In the beam-load form, each load-count box (point loads, distributed loads, couples) is set up by hand alongside the button that opens its input dialog. The box starts at "0", gets its change handler, and the button gets a caption, starts disabled and opens the right dialog. The change handlers repeat the same enable-the-button lambda. The tooltips also read the count in a different way from the form's own helper. Other load forms probably repeat this pattern, so they can drift apart. I want a single shared way to wire a count box to its button, so every form behaves the same.

Right now the constructor of `cjlfrm` does this setup in three steps. It loops over `jzText`, `jbText` and `jlText` to set each to "0". It assigns each `onChange` separately. It then loops over tuples of button, caption and dialog name to set the caption, disable the button, and make `onClick` show `app().form(dialog)`. The three `_Change` handlers each call `correctCount` with a lambda that only forwards a bool to `setEnabled` on the matching button. The tooltips call `leadingValue(x.text())` directly, even though this file already has a local `countOf` that does the same thing. That helper is unused in this file and only reachable here.

I want the whole pairing in one shared call that takes the box, its change handler, the button, the caption and the dialog's form name. Each form then states its three pairings in three lines, and the behaviour lives in one place. The tuple loop already hints at this factoring, but it is local to this constructor and would just be copied into the next form. For the same reason, `correctCount` should accept the button itself instead of a forwarding lambda. The lambda form may still have other callers, which I need to check before touching it. `countOf` should move to the shared place so the tooltips can use it here and in other forms. The local definition in the anonymous namespace then has to go to avoid a clash.

Ordering matters. Today the box text is set to "0" before `onChange` is assigned, so the initial value does not run the handler. The shared helper must keep that order, or the button's enabled state is decided by the handler at construction instead of starting disabled. The dialog name must be captured by value in the click handler, as the tuple loop does now. The handler captures `this`, so it is only valid while the form lives, just as today.

Beyond this file, the helper and the button-taking `correctCount` need declarations in a shared header. Other load forms that hand-wire the same pattern should be moved to the helper as well. A test should check that after construction each box reads "0", each button is disabled and has its caption, and entering a valid count enables the button. Clicking the button should open the named dialog. Each tooltip should report the same count that `leadingValue` gives for the box text.